Gateway control requests crash when the program runs as 32-bit Wine under qemu user-mode emulation. The failure comes from WinINet's background handling of kept-alive connections. Requests should complete without WinINet keeping any connection alive, so the gateway can be controlled on emulated hosts.

GatewayControl_Request opens a request with HttpOpenRequestA and sends it with HttpSendRequestA, passing no extra headers. By default WinINet treats the HTTP/1.1 connection as kept alive. Once a connection is returned to its pool, WinINet starts a connection collector thread to reap idle connections. Under qemu user-mode emulation, that thread crashes as it starts in 32-bit Wine, which takes the process down. The README probably describes this and should be checked so it stays accurate.

I'm not going to work around the thread itself. Instead I'll keep the connection from being pooled: I send a "Connection: close" header through the headers argument of HttpSendRequestA. The header is a static char array, and I pass sizeof minus one so the terminating NUL is not counted. The body, the status-code query and the rest of the flow stay the same. A test should confirm the header actually reaches the server, and that repeated requests still succeed when each one uses a fresh connection.